On a MariaDB table that has a primary key, deleting rows can fail to remove rows whose numbers or dates the driver reads differently from how the server stores them. Examples are a part-zero or zero date, -0.0, or a FLOAT near its largest value. The key already identifies the row, so these values should not stop the delete. A `delete ... --where` over such rows should remove every matching row and report the right count.

Today `value_parts` appends an exact test for every column that has one (`exact_test_of` returns non-negative). With a key, it skips only columns whose value the read may have cut. So on a keyed table the WHERE condition that guards the change still includes dates, floats and doubles as the driver handed them back. A date like '2021-00-00' or '0000-00-00', a FLOAT of 3.4e38, or a DOUBLE of -0.0 can come back in a form that no longer compares equal to what the server holds. The test then matches nothing and the row silently survives. The fix is to keep, with a key, only the tests on text and binary columns (`TEST_EXACT_TEXT`, `TEST_EXACT_BINARY`), the ones a loose collation would otherwise let through. Those still need the not-cut condition. Every other typed column is skipped, because the key already pins the row. An unkeyed table keeps its present rule: any column without an exact test refuses with its reason. The header comment needs updating to say "text and binary".

The test should build a keyed table under an empty `sql_mode`, so the zero dates are accepted. It holds a part-zero date, an all-zero date, a FLOAT at 3.4e38, a DOUBLE at -0.0, and plain 0.1 values. Deleting with `id > 0` must exit 0, print "2 rows deleted", and leave a count of 0. The table is dropped with the others at the end.